When a damaged JPEG opens, the notice still passes on libjpeg's raw English, such as "Premature end of JPEG file", even in the window's language. Users should instead read what the damage means in plain words they can understand, translated into their language.

At present NoticeForLoad joins report.warnings, which hold the library's own strings, and puts that joined text into the "The decoder said: %3" sentence. NoticeForFailure works the same way and drops in jpeg->detail() as it stands. Translators have nothing to work with, and the wording is jargon. I want each libjpeg message code mapped to plain words that can be translated, kept beside the raw warning in DecodeReport.said, and joined by a translatable "%1; %2". A code that no photo meets keeps the library's own text. The command line should keep the decoder's English, so I build n.text apart from n.words rather than deriving both from a single Words.

In this photo-loading test, the expected text for truncated_half.jpg changes. The sentence about damage stays the same, but the decoder part now reads "the file ends before the picture does; the picture data breaks off before its end". The test should pin down that plain English along with the photo still showing at width 320. A separate translation test covers the French wording and the fallback for unknown codes.